Building the effects menu makes a full effect object for every offered id, and refreshing the menu's state makes one for the last-used effect. Each made effect builds its parameter panel and reads its presets, all just to get a caption, a group and a brush-only flag. That is wasted startup work. The menus should get this information without constructing any effects, and still show exactly what they show today.

Right now BuildEffectsMenu loops over services.effects->effectIds() and calls createEffect(id, -1) on each one. It skips the null results and the ones where isBrushOnly() is true, then takes displayName() for the caption and groupCode() for groupPath. EffectsMenuStates does the same for LastEffectId() whenever it isn't 100, just to caption the repeat item. Making an effect is expensive because it builds its panel and reads its presets, so these three answers shouldn't cost a construction. I'll add a static, constexpr table next to makeEffect that gives each id its name string id, group code and brush-only flag. The menus will then load the caption with LoadRStrG. A lazy cache of made effects would still pay for construction once per effect, and a static method on the effect classes would need a switch that mirrors makeEffect. A flat table is simpler. Its risk is drifting away from makeEffect.

A test needs to pin that drift down. For every id in a range wider than the offered ones, the listing should exist exactly when make returns an effect. When it exists, its name, group and brush flag must match what the made effect answers, and the display name must not be empty. When it doesn't exist, the out parameter must be left untouched. Every offered id must also be listed. Some made ids are probably not offered, so the table can hold more entries than effectIds(). In the menus, a failed listing should behave like the old null effect: the item is skipped, or the repeat caption falls back to string 50336.